Several graphics and effect source files each carry their own private copy of the same bitwise rectangle comparison, which they use to decide whether a setter actually changed a value. Small rectangle helpers such as size, size proportion, offset, rounding and growing are also scattered across unrelated class headers. I want a single shared home for these rectangle utilities so the comparison has one definition and callers stop depending on unrelated class headers to get them.

Right now TFgeGraphic1's source, TFgeGraphic2, TFgeFormatPrint, TFgeEffectFrame, TFgeEffectConture and TFgeImage each define an anonymous-namespace SameBits that memcmps two TFloatRects. Setters like StoreLocation, SetMargin, SetBorder, SetCrop and SetSize, plus the AssignData paths, call it to skip ChangeX when nothing differs. Six identical copies are easy to let drift. On top of that, FgeSizeProp and FgeRectSize live in TFgeGraphic1's header and source, FgeOffsetRect sits in TFgeGraphic2's header, and the rounding and grow helpers are declared in TFgeEffect's header. So code that only needs rect math has to pull in a class header.

I'll move all of these into a dedicated rects header and implementation, named FgeSameRect for the comparison. It has to keep the exact memcmp semantics. A float == comparison would behave differently for -0 versus +0 and for NaN, and that would change when undo history entries get recorded. TFgeGraphic1's and TFgeEffect's headers will include the new header, so existing includers probably still compile, but the other users of FgeRoundRect and similar helpers still need a look. The <cstring> includes go away in each file. A test should check that FgeSameRect treats identical rects as equal and tells -0 from 0, and that setters still skip ChangeX for unchanged values. The include reordering and line rewrapping are formatting only.